The ear clipper source has drifted from the project's formatter settings. A long product of two square roots is wrapped by hand, and a continuation argument sits one column off from its opening parenthesis. Each formatter run therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with what the formatter emits under the project's line width. In `EarClipper`, the `lengths` product of the two `std::sqrt` terms is broken after the `*` operator. The formatter instead breaks after the `=` and keeps the whole product on one continuation line. In `tiles_polygon`, the last argument of the `signed_area` call is indented one column past `outline[triangles[t]]`, and it should line up with `outline[triangles[t]]`. Other sources in the project are getting the same treatment, for example short operator bodies split over lines and long calls rewrapped. This file should match so later formatting passes leave it alone.

I am changing whitespace and line breaks only. The expressions, the `kCollinear` and `kSliverArea` checks, and the order of evaluation stay exactly as they are, so no new test is needed. The existing triangulation and tiling tests should still pass unchanged. I will not hand-tune anything else here. If the formatter touches more of the file, I will accept its output rather than keep manual layout.